The ternary that picks the ranking keyword index in the player/referee ranking page is wrapped by hand. This layout doesn't match what the project's formatter produces, so the formatting check flags it and causes noise. It should be laid out the way the formatter expects, with no change in behaviour.

In Tf_ClassJoueur::ExecuteFonction, Index comes from a conditional. When Cle is "classementjoueur", it calls VuesClassement::GenreMotCleJoueur with the "Type" and "StatMatch" parameters. Otherwise it calls VuesClassement::GenreMotCleArbitre with "Type" alone. The current layout aligns the continuation arguments under the opening parenthesis and pushes the colon branch far to the right, so the expression is ragged and probably over the column limit. The formatter would break it differently: the initializer goes on its own line after the equals sign, and the condition and the two branches each sit indented on separate lines. The other files being reflowed the same way (strtod in FormatChiffres, AfficheSeries in RemplitTables, setWindowTitle) suggests this is a whole-project reformat rather than a local fix.

I only reflow the lines. The logic stays the same. I don't pull the branch into an if/else or hoist LitParametre("Type", ...) into a local, even though "Type" is read in both branches. That would be a real edit mixed into a formatting pass, and whitespace-only changes keep the history easy to review. No behaviour changes, so no new test is needed. A clean formatter check and an unchanged build are enough confirmation.